The region-code window (Tfrmybqhinfo) is sized when it is built, before any rows are loaded. Once the delivered list of several hundred rows appears, the grid's row-number column on the left grows wider, and the four columns no longer fit. The user then has to scroll sideways. The window should show all four columns without a horizontal scrollbar after the rows load.

At the moment the constructor calls setFixedSize once, taking the larger of 640 and DBGrid1->neededWidth() + 60, with a height of 520. At that point the grid is empty. FormShow then loads the rows through showRows(ybqhSearchSql(0, QString())). With hundreds of rows the vertical header needs more digits, so the row-number gutter widens and takes space from the four data columns, and a horizontal scrollbar appears. The width was worked out too early. I assume neededWidth() takes the vertical header into account, which is what the new test relies on, but I should confirm that.

I'll move the sizing into a private helper, fitGrid, and declare it in the header. The constructor calls it so the window has a sensible size before anything loads. FormShow calls it again right after showRows, so the width follows the loaded rows. Keeping one helper means the 640 floor and the 60 margin live in one place and aren't copied. Resizing on every later search isn't needed for this bug. The first load already has the full set, so it gives the widest gutter. The test opens the window, processes events, and checks that UniQuery8 holds more than 340 rows. It then checks that the grid's horizontal scrollbar maximum is 0.